When writing a file atomically, the content callback has no way to give up for a reason of its own: its own message in `error` gets replaced by errno text. If the callback throws, the temporary file and the write hook's state are left behind. Refusals and exceptions should both leave things clean.

Right now WriteFileAtomically points g_writing at the file name, calls `fill`, and then clears it. Any nonzero return is treated as an errno value, skips the sync, and goes through the rename and error-reporting path, which probably formats `error` from that errno. So a caller that refuses content has its own message overwritten. If `fill` throws, g_writing keeps pointing at a name that may no longer exist, and a named temporary file stays in the directory. I want the image writer to write records straight into the descriptor and refuse bad ones, so this matters now. That writer's change to an output object with a separate `ioError` still needs to be wired through its callers.

I'll use a small scoped guard for g_writing rather than clearing it in two places, so every exit from `fill` resets the hook. I'll catch and rethrow only to unlink a named temporary. An unnamed one disappears with its descriptor. For the refusal, I'll add a distinct sentinel, -1, which cannot be an errno. It returns false before the sync fault and fsync, and it leaves `error` untouched. Tests should check three things. A refusal keeps the caller's message, creates no target and leaves no temporary file. A throwing `fill` propagates the exception, leaves no temporary file and leaves g_writing null. Ordinary errno failures behave as before.